Some chord symbols that players write are refused or misread by the chord-symbol parser. "C79" should be a 7 followed by a 9, but today it fails. "C7M", the way some books write Cmaj7, is not understood. Symbols that add a tension and leave out tones a chord may drop, such as "C7(13)" or "C9(no5)", find no chord even though they clearly mean C13 and C9. Players type these spellings, so lookups should find the intended chord instead of rejecting the symbol.

Today `number()` reads up to two digits greedily, so "79" becomes 79. That value is not a chord degree, so parsing fails. The only two-digit degrees a symbol uses are 11 and 13. I will read two digits only when they make 11 or 13, and otherwise take one digit with `digitValue()`. Then "79" reads as 7 and then 9, while "713" still reads as 7 and 13. In the major-mark branch, `takeMajorMark()` currently always demands a number after it, so "C7M" is refused. If the extension already read is 7, 9, 11 or 13 and no digit follows the mark, I will set `majorSeventhMark` and return. A mark followed by digits keeps the existing path.

`formulaOf` asks `ChordVocabulary::byTones` for an exact match on the spelled tones. "C7(13)" spells no 9 and "C9(no5)" spells no fifth, so nothing matches exactly. I want to keep the exact match first, so that existing symbols resolve as before. Only when it fails will I scan `ChordVocabulary::formulas()` and take the first formula that `fits` the tones. I am assuming `fits` means "these tones, possibly missing the ones this formula may omit"; I still need to check that. I also need to check that the vocabulary order gives the fitting chord a player expects when more than one formula fits.

The vocabulary gains 7b9b13 and 7#9b13, which probably lets those altered spellings resolve through the same path. Tests should cover several cases. "C79" must equal C7(9), and "C713" must still parse as 7 and 13. "C7M" must equal Cmaj7. "C7(13)" must map to C13 and "C9(no5)" to C9. The doubtful cases such as "Cb5" and "Cm5" must still be refused.